If an upgrade is interrupted after it has saved the router's settings to a backup file but before it has put them back, the next start of the wizard says nothing about that file. The user may never learn that a backup exists or that the settings still need restoring. At start-up, the wizard should notice a backup left by an unfinished upgrade and ask, naming the file, whether to restore it. Yes should go straight to the Restore Settings page with that file chosen. No should leave everything alone. Closing the window while the wizard is idle must still just work.

When an upgrade runs, the wizard probably saves the router's settings to a file such as SaveRouterSettings.gws and restores them once the new firmware is up. Nothing records that this step is still open. If the process dies or the user quits partway through, the file sits on disk and a fresh start opens on tsUpgradeType as if nothing happened. The need is a small piece of state that survives a restart: the upgrade records the backup path when it writes the backup and clears it once the backup has been restored. At start-up the wizard checks that state.

I am putting this state with the program's file handling, in something I will call PendingBackup with Record, File and Clear. The wizard cannot just look for a file with the usual backup name, because the same name can come from the Save Settings page, and a file saved there by hand is not a backup some upgrade is waiting on. So the question must depend on an explicit record, and the record must still point at an existing file. If the file has been deleted, asking would offer a restore that cannot work, so in that case the wizard stays silent.

The prompt goes through the existing yes/no seam, so tests can script the answer and read back the question text. The text must contain the full path, so the user knows which file is meant. On Yes, the form switches pcCards to tsRestoreSettings, fills edRestoreSettingsFilename with the path, and sets RestoreReturnPage to tsUpgradeType. That way Previous leads back to the normal first page and not to whatever page the restore logic would otherwise return to. On No, the form stays on tsUpgradeType and the record is kept, so the reminder comes back on the next start; declining once should not throw away the only pointer to the user's settings.

One more place has to end the record. If the user saves new settings over that same path on the Save Settings page, the file no longer holds the interrupted upgrade's backup. Keeping the record would then offer to restore the wrong data as if it were that backup. The save handler should compare its target with the recorded path and clear the record when they match. A successful restore should probably clear it too, and I still need to check where the restore path ends.

The tests need a real file, so each one makes a QTemporaryDir, writes a few bytes to a backup-named file, and opens a TTestWindow with scripted answers. Because the record persists beyond the process, TearDown must call Clear, or one test would leak a prompt into the next. The cases I want pinned are these: Yes lands on the restore page with the filename and return page set. No keeps the first page and the record. Nothing is asked when there is no record or when the recorded file is missing. Clicking save over the recorded file on Save Settings empties the record.

While I am in the start-up and shutdown paths, I also want a guard on the close path. With no router operation running, close() must return true and raise no notice. Any future check that blocks closing during a router operation must not get in the way of the ordinary idle case.